When the viewer's OpenGL context cannot be made current on its render thread, the thread still goes on drawing as if it could. Any failure in a frame can also escape the thread and end the application. Each such frame should instead finish with a clear reason the view can show, and rendering should carry on. The failure path also needs to be testable without a real broken context.

Right now runOn calls context.makeCurrent(shared.surface) and ignores what it returns. The loop then calls beforeDrawing, builds the OffscreenFramebuffer, collects and finishes earlier frames, and reads back the result, all without any guard. If the context never became current, those GL calls run against nothing. If any of them throws (framebuffer creation, for example), the exception leaves the QThread and takes the whole application down. The header promises that the constructor throws for a missing context, but nothing covers a context that exists and cannot be made current.

I'll keep the result of the make-current call. Each frame's work, including beforeDrawing, goes inside a try. When the context isn't current, the frame throws Error with ErrorKind::noContext. The catch fills in the FinishedFrame's reason and the loop continues. I'm not aborting the thread, because the view is still waiting for each frame to finish.

A real QOpenGLContext::makeCurrent failure is hard to force in a test. So the constructor gets an optional callable that defaults to calling context.makeCurrent(&surface). A test passes one that returns false. It should then check that every drawn frame reports the noContext reason with its id, and that later frames still arrive.